The exponential used for weights is slower than it needs to be. Evaluating its polynomial is one long serial chain in which each step waits on the one before. Both the scalar and the 8-wide vector versions should finish sooner while still computing the same polynomial to the same accuracy.

Right now weight_exp reduces the argument to r and evaluates q with a Horner loop over d::kQ. That is five multiply-add steps, each depending on the previous result, and then it squares r once more for e. exp8 does the same thing with intrinsics. Horner uses few operations, but its latency is the full length of that chain, and this function is latency-bound. I'm regrouping the same degree-five polynomial into pairs. Each pair is kQ[lo] + kQ[hi]*r, and the three pairs are independent of one another. They are combined through r2, so the chain becomes roughly three levels deep. I keep r2 and reuse it in e. I'm not going to a full Estrin with r^4, because that adds another multiply for little gain at this degree.

Expanding the new form gives exactly the Horner coefficients, Q5 + Q4 r + … + Q0 r^5, but the rounding order changes. Results can therefore shift by an ulp or so. exp8 must use the identical pairing and association so the scalar and vector paths stay consistent. The bit-split of k is unchanged. Tests should check both versions against a reference exp within the existing tolerance across the reduced range, including the extremes of k. They should also check that the scalar and vector outputs agree.